Several places that write many rows in one statement each build their own VALUES placeholder list by hand. The token service has a private helper for it. The interview message insert hard-codes a twelve-item row string and inlines the state value as a literal 0. The duplication invites mismatches between placeholder count and bound parameters. It also means every new batched insert reinvents the same string building. I want one shared way to produce a multi-row placeholder list. Existing batched writes should use it, with their behaviour unchanged.

Today `record_devices` and `rotate_statement` append one placeholder row per loop iteration through a file-local `placeholder_row(columns, first)`. That function prefixes ", " on every row but the first. Meanwhile `insert_messages` in another file concatenates its own literal "(?, ..., 0, ?)" rows. The count of rows is already known before the loop, as `last - first`. So the whole placeholder list can be built in one call, before any parameters are pushed, instead of being interleaved with parameter binding.

I'll put an inline `placeholder_rows(rows, columns)` next to `Params` in the store header. It builds one row string and joins it `rows` times with ", ". Both token-service statements then append it directly to their SQL prefixes, with 7 columns for devices and 4 for rotations, and `placeholder_row` goes away. The devices statement keeps its existing trailing clause from the helper that ends the INSERT. I keep `rows_per_statement` at 64 here, and its comment no longer needs to describe the row shape. For `insert_messages` a uniform helper can't express the literal 0. So the row becomes twelve plain placeholders, and `std::int64_t{0}` is bound in the state position. That keeps the column order and value but moves the constant into the parameters. I think that is cleaner than adding a "literal column" option to the helper, which would only complicate every other caller.

Edge cases: the loops only run when `first < size`, so `rows` is at least one. Columns are always at least one, so an empty list never reaches SQL. A test should check `placeholder_rows(2, 2)` gives "(?, ?), (?, ?)" and that one row has no leading comma. It should also cover a batch crossing the 64-row and 32-row boundaries, so the final partial statement gets the matching row count.